When a record file is held with exclusive locking and another program overwrites it in place, our next save writes our cached pages into their bytes and leaves a mixed, broken file. Saving should instead fail, reporting the file as overwritten, and leave the other program's content untouched.

Database keeps known_, the file state as this connection last left it, and noteOwnWrite refreshes it after our own writes. A shared connection reads the file afresh, so it meets foreign bytes and fails on its own. Under PRAGMA locking_mode = EXCLUSIVE, SQLite trusts its cache and does not reread the file, so a write goes straight through over whatever the other program put there. I cannot rely on a check after the write, because by then the damage is done. It has to happen before the statement steps.

I plan to add a soleWriter_ flag that RecordCursor::open sets once exclusive locking is in place. Statement::step then compares stateOf(path_) with known_ before any statement that is not sqlite3_stmt_readonly, and calls fail with SQLITE_CORRUPT if they differ. Read-only statements skip the stat. The check only applies to sole writers, because with shared access other connections change the file legitimately. If known_ is unset, there is nothing to compare, so no check runs.

Other things that need care:
- The move constructor and move assignment must carry the flag across.
- Writes through Database::exec probably bypass step, so I still need to check them.

The test should overwrite the file in exclusive mode and expect Overwritten. It should also confirm that the file still holds exactly the other program's bytes.